Today the converter gives a wall only slide images and an outline of titles and body texts. It does not keep the deck's speaker notes, picture descriptions, links or document properties (title, author, language). Without them a wall cannot be searched, read aloud, or made to follow a link. The deck's full words should be read in the same load that exports the slides and saved alongside them.

Right now the office header lets a caller read only `outline()`, which gives titles and body paragraphs slide by slide. It does not cover notes, alt text, links, or the deck's own title, author and language. I want one call on the presentation, `text(error)`, that returns all of it in deck order. It should take the same const, error-out-parameter form as `outline`, so the caller can treat a failure as a notice and still succeed with the slides. I am keeping it separate from `SlideOutline` and not widening that struct, because the outline feeds the RTF export and should stay as it is. A link carries a rectangle given as fractions of the slide, measured from the top left. When it is a jump, `url` is empty and `slide` is a 1-based number. A link inside a text takes its shape's rectangle, since finer geometry is probably not available. I record URLs as the deck has them and leave it to the reader to filter schemes.

Texts are UTF-8 as the suite returns them, so an unpaired surrogate can come through as invalid bytes. The JSON writer has to replace those, and a test should cover that case. Tests should also pin the escaping of control characters and NUL, and that every slide is numbered from 1. A jump link writes `slide` and a URL link writes `url`. On the intake side, a page range must renumber jumps or drop them. A missing or non-words file must leave no stale words. A stop has to remove a words file it wrote.